Several test files each carry their own hand-written copy of the "find a loopback port nothing listens on" routine: the connection tests, the session tests and the osprey server test. The copies differ. Some ignore failures of bind and getsockname, and one asserts on them. This should be a single shared helper in the test support code so the tests agree and stay maintainable.

In this connection test file, UnusedPort opens a TCP socket and binds it to loopback with port zero. It reads the port the kernel chose with getsockname, closes the socket and returns the port in host order. The session test has a byte-for-byte copy. The osprey test inlines the same steps with ASSERT_EQ on bind and getsockname. None of the copies checks that socket itself succeeded. In the two unchecked copies, a failed bind or getsockname leaves the address zeroed, so the helper quietly returns 0. That would turn the "Connection refused" case into a second "Invalid argument" case. The refused case relies on the port being released and nobody grabbing it before the connect, which is inherently racy, but that is acceptable for a test.

I'll use the shared UnusedLoopbackPort from the Kestrel::Testing support. This file then only needs a using declaration and the call in the cases table, and its local function goes away. The socket headers may then be unused here; that still needs a look. The osprey test keeps its guard by asserting the returned port is not 0, which means the shared helper probably reports failure as 0. The existing ConnectTest already pins the behaviour: connecting to that port must log "Socket connect error: Connection refused".